Cancelling a history export to Excel can be slow. When the operator cancels, or the read fails, the workbook is still closed the normal way, which writes out the whole sheet before throwing it away. For a long history that takes seconds after the operator has already said stop. A cancel made while rows are still being read, with a rare filter that matches nothing for a long time, can also be missed. The statistics export should also carry the rule the statistic follows, a row below the table, as the window shows it.

Right now writeHistory ends with a single check: if there is no sheet, the export was cancelled, or the reader reported an error, it calls workbook_close and returns. workbook_close writes the whole workbook, so a cancelled export of a long history still pays the full write cost before the temporary file is deleted. Also, progress is only asked once per written row plus a final call. With a filter that matches few rows, a cancel given during the read may never be seen, and the export goes on to finish.

The plan is to drop the workbook with lxw_workbook_free instead, which skips writing. Freeing alone leaves each sheet's optimize_tmpfile open, so I close those first and set them to null, through a small discard helper that takes the sheet list. Before the abort check I ask progress(written) one more time when the export is not already cancelled and a callback exists. If it returns false, that counts as a cancel. This replaces the old progress call after the check, so finish is reached only once the final progress has said go on. Discard must cope with null sheets, which is why I check each pointer.

For statistics, StatisticsSheet needs a note field, and that still needs a look in the header and its callers. When the note is not empty, I write it in column 0, two rows below the last table row. A test should check that cancelling returns Cancelled and leaves no file or temporary file behind. It should check that a cancel signalled only by the final progress call is honoured. It should also check that the note lands in the expected cell.